The end of the folder-making test hard-codes its cases inline: a rooted name, a nested path, a repeat call, a name containing "]", and a path blocked by an existing file. Adding a case means editing and rebuilding C++. The cases for which folders a restore makes for a given name should live in a readable data table, so they are easy to review and extend.

Right now the tail of ReaderMakesTheFoldersOnceThenGivesUp calls make_parent_dirs directly on run_->transfer. It expects 0 for "/rooted", 1 and then 0 for "p/q/r/file", and 1 for "s]t/u", and it checks that "s" and "s]t" exist. Then it writes a plain "file" and expects 0 from "file/sub/name" with the stderr text "file/sub: Unknown error (Not a directory)\n". I want these expectations moved into a rows file, archive/folders.txt, driven through test::run_rows from common/row_script.h. The test then registers two verbs. make_parent_dirs returns the count followed by a newline and whatever stderr captured. made answers yes or no from test::file_exists. Putting the count and stderr in one string means a single row pins down both the return value and the error message. Each call gets its own StderrCapture so output cannot leak from one row into the next. The blocking "file" still has to be written in C++ before the rows run, because the verbs can only make folders and check for them.

The rows file has to carry over every current case. That includes the second call on the same path returning 0, which depends on the rows running in order and sharing state. It also includes the "]" separator case and the exact error text. I still need to check that run_rows exists with this signature, and that the rows file is installed wherever the test looks for its data.